The project tree's pane opens at the width stored in the settings. On toolkits whose font is wider than the one that width was chosen for, the labels of the project root and its top-level packages are cut off at the right edge. Users then have to drag the sash open by hand after each start. When a project loads, the tree should be at least wide enough to show those labels whole. A wider width that the user set or saved must still be kept.

Today LoadProject fills the tree between Freeze and Thaw and then stops. The sash keeps whatever width the settings gave it, and nothing ever checks whether the labels fit. The frame is gaining a stored tree width that it respects in LayoutWindows, plus a WidenTree that only ever grows it. So from the tree I can measure what it needs and ask the frame for at least that much. This keeps the stored width as a floor, and the frame's layout still clamps the result to the room left beside the palette and the diagram area. Setting the sash's default size directly from the tree would bypass that clamp.

To measure, I call GetBoundingRect with the text-only flag on the root and on each direct child, and take the largest right edge. I stop at the root's packages on purpose: deeper items may be collapsed and may have no rectangle, and the failed calls are simply skipped. To the text I add a small margin, the tree's non-client width (GetSize minus GetClientSize), and, when the parent is a wxSashWindow, its border difference, default border size and twice its extra border for the grip. I bail out early if there is no main frame, no parent or no valid root, as happens in tests that build a tree alone. I call this after Thaw so the rectangles are real.

The header needs the private declaration. A test under a real window manager should check that at the default size the packages show whole, that a pointer drag of the sash widens the tree, and that the dragged width is saved in the settings.